Pressing Help in the category dialogs (choosing categories for a phone entry, filtering the phone list by category, naming or renaming a category) does not take the user to the matching help topic. It should open the phone-categories section, so that context help works here the same way it is meant to work across the other dialogs and views.

TCategoryDialog has two constructors. One loads the categories for an entry number. The other works on a caller-supplied CategorySet in selection-only mode. TCategoryNameDialog is the small edit prompt for a category name. None of these dialogs says which help topic it belongs to. I am adding a "helpAnchor" Qt property to dialogs across the project, and the help lookup will probably read that property from the active widget. These three dialogs should all carry "phone-categories".

I set the property first thing in each constructor. TCategoryDialog returns early when OpenTables fails, and a property set after that check would be skipped on that path. Putting it at the top means the dialog is tagged however construction ends. I considered setting it once in a shared helper or in the TBaseDialog caption, but there are two constructors and a separate name dialog, and the other dialogs each set their own anchor inline. Setting it in each constructor matches them. A test should build each dialog, including the selection-only form, and check that property("helpAnchor") is "phone-categories". The anchor string also has to exist in the help content, which still needs a look.